Several camera tests repeat the same setup by hand: they create a recording sink, adopt a two-filter graph, build it around the bound camera filter, run it, and only then start asserting on frames. This boilerplate is copied in the camera property page test and in the device-removal test. The setup step should be shared and easy to read, so that each test keeps only what it actually checks and future streaming tests stay short.

Today the camera page test builds the streaming pipeline itself. It makes a `ComPtr<RecordingSink>`, adopts a new `TwoFilterGraph`, and asserts `S_OK` from `Build(filter, sink)` and from `Run()`. After that it waits for frames, clears the sink, compares mean brightness, and finally calls `graph->TearDown()`. The removal test in the virtual-devices suite has the same four opening lines. Each new streaming test would have to copy them again, along with their ownership details: a raw `new` for the sink and `Adopt` for the graph.

I'll move that setup into a small shared holder, `CaptureRun`. Its `Start(filter)` reports success as a bool, which the test checks with `ASSERT_TRUE`. It exposes `sink` and `graph` as members, so test bodies switch to `run.sink->` and `run.graph->`, while the rest of their logic stays as it is. I'm keeping the graph public instead of hiding it behind wrapper methods, because the removal test still needs `Stop`, a repeated `Run` that must return a specific error HRESULT, `Events()->WaitFor`, and `TearDown`. Wrapping all of those would just mirror the graph's interface. Teardown stays an explicit call in each test, as it is now. One cost is that `Start` collapses two separate `S_OK` checks into a single bool, so when it fails, it should probably say which step broke. The existing tests, unchanged in intent, are the check: frames still arrive, brightness still moves, and removal still ends the stream with the same errors.